The About box shows the program's version and the maker's web site, but it gives no telephone number or e-mail address. Users who want to reach the maker have no way to find them. The box should list a phone line and an e-mail line under the web site. Like the site, these should come from build settings so each build can carry its own contact details.

The resource ID header declares the string IDs the application loads, each as an inline constexpr uint32_t. Several entries sit in the 50000 range: IDS_LISTEN_REGISTER_FAILED through IDS_CLOSE_STILL_BUSY at 50000–50003, then IDS_STITCH_IMAGE at 50020. Every ID must also appear in kAllStringIds, probably so the string table can be checked for completeness. I am adding two IDs for the phone and e-mail lines. I give them 50010 and 50011 because that gap is free, and it keeps them near IDS_ABOUT_VERSION without renumbering the stitch string. I list both in kAllStringIds so a missing table entry gets noticed.

Other files change as well. The string table gains entries that map these IDs to QM_MAKER_PHONE and QM_MAKER_EMAIL, with placeholder defaults in the same way as QM_MAKER_SITE. CAboutDlg grows taller and gets two labels whose object names are IDC_PHONE and IDC_EMAIL, and its OK button moves down. Those IDC controls still need declaring and a check for clashes. A scenario test should open the About box from the Help menu and check that both labels show the loaded strings.